The swipe gesture decides whether a drag is a flick partly by how fast the finger moves, but nothing tests that pace rule. The existing swipe tests cover distance, direction and ignored fingers only, and any check of speed would depend on how long the test machine takes between events. I want deterministic tests showing that a ninety-unit drag to the left counts as a flick only at six tenths of a unit per millisecond or faster. A fast drag should report LEFT, and slower ones, including one just past the limit, should report nothing. This guards the threshold against silent changes.

The swipe tests feed touch events and collect what the gesture reports in reportedDirections. The parameterised DragCase suite checks bounds, diagonal steps and a second finger, but time never varies. The gesture's pace check therefore has no coverage. Sleeping between events would make the suite slow and its timing loose, because real scheduling delays blur the result near the limit. So I want a test clock, WallClock, that I can move forward by a chosen number of milliseconds. Whether the swipe's time source already reads from something the tests can drive, or needs hooking up, still needs a look. Time that passes for real between the calls then adds only microseconds.

The test is a parameterised SwipePaceTest built on SwipeGestureTest. It touches down at (200, 100), advances the clock by half the interval, and moves to (155, 100). It then advances by the remainder and moves to (110, 100) before lifting, for ninety units left in two equal steps. Splitting the time as milliseconds / 2 and then milliseconds minus that keeps odd totals exact under integer halving, so 151 becomes 75 plus 76. Ninety units at six tenths of a unit per millisecond comes to 150 ms. I therefore test 100 ms, which should give LEFT, and 151 ms, which should give NONE. 151 is one millisecond over the boundary, so the stray microseconds cannot tip it. 200 ms is a clearly slow case.

For the NONE cases I expect the vector to be empty. The failure message prints front(), but that message is only built when the vector is not empty. For the flick case I compare against a one-element vector holding the expected direction, which also catches a duplicate report. The cases get readable names through the suite's name generator, as in DragCase.